When a device lists a short motion or alarm clip inside or overlapping a longer recording, or lists sections out of order, the period treated as "the recording" is sometimes taken from whichever sections sit first or last in the list. Downloads then poll the wrong range, and single-stream playback gets the wrong bounds and seeks. The span should always run from the earliest begin to the latest end across all sections, and every place that computes it should agree.

In this file, BuildRecordParam already gets the span right. It seeds m_nSpanBegin and m_nSpanEnd from the first section, or from 0 when spanFromZero is set, then, inside the copy loop, takes std::min over every begin unless spanFromZero is set and std::max over every end. The real bugs are elsewhere. The download task takes records.front().m_nBeginTime and records.back().m_nEndTime, and the play control's single-stream section does the same. A clip that starts last but ends inside a longer recording therefore cuts the span short. I'm adding a static CRecordBean::GetSpan that returns the earliest begin and latest end, and using it at every site. That way this builder, the download and playback can't drift apart again.

Here I call GetSpan before the loop and then zero the begin when spanFromZero is set. The loop goes back to only copying sections, and <algorithm> is no longer needed. The end with spanFromZero matches the old max-from-0 behaviour as long as end times aren't negative. For an empty list GetSpan returns 8 and leaves both times alone, but this function already reads sections.back(), so callers presumably never pass an empty list. Tests should check GetSpan on a single section, a clip inside, a clip over the end, disjoint sections, an out-of-order list, and the empty list leaving the outputs untouched.